The serial port class still talks in a get-and-put-per-property style: a port number setter, a free-text settings string such as "2400,n,8,1" that is parsed at run time, open and close as one boolean setter, and a "put 0 to the input count" way of discarding input. The only framing the loader ever uses is 8N1, so the string is noise and a place for errors. I want the port to read as the steps a run actually takes, with the line speed passed as typed data. I also want the dialogs test to cover only the dialogs, not the port.

Today SerialPort exposes SetCommPort/GetCommPort, SetSettings taking "<baud>,<parity>,<data bits>,<stop bits>" and parsing it with ParseSettings, SetPortOpen(bool), SetDTREnable, SetOutput in two overloads, GetInBufferCount and SetInBufferCount (where 0 discards), and GetInput returning a QByteArray. The SerialIO overrides Write and BytesWaiting are one-line wrappers over those property calls. RunSession drives it with SetPortOpen(true), SetPortOpen(false), SetPortOpen(true) and closes with SetPortOpen(false). The device dialogs test builds a TestView holding both a SerialPort and a ModelProfile. Besides the dialog tests, it carries a set of port tests that drive that SerialPort over the pty.

The root problem is two vocabularies for one object. The handshake and transfer already speak in verbs through SerialIO, and the property names sit beside them as a second way in. The parser accepts parity letters, 5 to 8 data bits and 1.5 stop bits that no run ever asks for, since every line is 8N1.

I am replacing the property pairs with verbs: SetPortNumber, SetLineSettings taking a LineSettings from protocol/PortControl.h, Open, Close, CloseAtOnce, SetDtr, Write, BytesWaiting, DiscardInput and ReadAll. I considered keeping the old names as aliases, but that keeps two ways to say the same thing, and callers would drift between them. Messages still need to show the line to the operator, so a small LineText helper writes "%1,n,8,1" from the baud. That keeps the failure texts readable without keeping the parser.

Several behaviours should stay as they are. SetPortNumber(0) keeps the current choice, numbers outside 1 to 4 are refused, and a change is refused while the port is open. A device path overrides the number until the next SetPortNumber. BytesWaiting returns -1 when the port is closed. Lowering DTR is skipped on a pseudo-terminal but fails on a real terminal that refuses it. Line settings apply at once when the port is open, otherwise at the next open.

The callers have to follow the new names: AimPort calls SetPortNumber, and Run, PortFailure and Sequence call Open and Close. The transfer header is now TransferMachine.h, and RunSession also picks up ImageFitsProfile.h. In this test, PtyDevice now comes from the io/port test directory, and the port tests leave the dialogs file: portAppliesSettingsAndMovesBytes, portFailuresSayWhatToTry, portNumbersMapToDevices, hangupIsReportedOnceAndClosesThePort and the /dev/tty63 DTR case. That coverage probably belongs in a port test beside PtyDevice, rewritten against the new verbs. I still need to confirm it exists there, because otherwise these checks are lost: the stale-byte discard, the B1200 and B9600 speeds, the "in use by another program" text, the ZORVAN_COM2 override and the single hangup report. Once the port tests are gone, TestView is no longer needed, so the fixture keeps a plain ModelProfile that init resets with ModelProfile{} before filling in its fields. QSignalSpy and the SerialPort include go too.

The dialogs test should still check the following. Record frames are built with BuildRecordFrame(profile, …). A refused record is sent twice and a protected one never. The end frame arrives. Progress reaches "100 %". The simulator run with commandBaud 1200 and programBaud 4800 still succeeds, which shows that typed line settings reach the real device. The port test should check that SetLineSettings changes the pty speed, and that DiscardInput empties what BytesWaiting reports.